The HTTP benchmark measures the live monitor only with clients that keep their connections alive. It never shows what happens to the main loop's tick rate, or to request throughput, when each request arrives on a fresh connection that the server closes after answering. The server's way of ending a connection is now changing: it closes at once when the last request was read to its end with no input waiting. We want the benchmark to also report a phase with one client thread that opens a new connection for every request.

Right now `measureLoop` starts `clients` threads. Each makes an `httplib::Client` that calls `set_keep_alive(true)` and loops on GETs of /api/v1/system while this thread ticks the Mind. `benchHttp` runs this for 0, 1 and 8 client threads and prints requests per second and loop ticks per second for each. Every connection in those runs stays open, so the server's close path is almost never used. Any cost of ending a connection (shutting the write side, draining the peer's input until it has taken the answer) never shows up in these numbers. The server is gaining a faster route for the case where the request was fully read and nothing waits. I want a phase that exercises that route, so its effect on throughput and on the loop can be seen.

The smallest change is to give `measureLoop` a `keepAlive` parameter that defaults to true and pass it to `set_keep_alive`. The existing phases keep their calls unchanged and behave as before. I could have written a separate function for the closing case, but it would repeat all the threading and timing code. The new phase, run after the loop over client counts, uses one thread and the same `seconds` and prints its own line naming "a connection per request". I use one thread, not eight, because with many threads ephemeral-port churn and TIME_WAIT buildup would probably swamp what I want to measure, which is the per-close cost.

The header comment at the top of the file and the comment on `measureLoop` should both say that this phase exists and that the server closes after each answer. The failed counter still matters here: if the close path reset answers away, failures would rise in this phase. That makes the phase a rough check as well as a timing.